The scripted test channel can queue framed replies to writes, and it can feed raw wire bytes as input, but it cannot push an encoded frame as unsolicited input. Tests of link start-up need a fake loader that reacts to each write by sending back a properly framed answer. They should not have to hand-encode DLE-framed bytes to do it.

Right now ScriptedChannel has two ways to supply data. ReplyFrame encodes a payload and queues it in replies_, and ReplyRaw and ReplyNothing queue a raw reply or an empty slot. Separately, Feed takes wire bytes and a delay and appends them to input_ stamped with now plus the delay. A fake loader attached through onWrite wants to answer a ping or a speed request on the spot, from inside the write callback. The natural route is to encode the payload and put it straight onto the input stream. I don't want to push it into the replies_ queue, because that queue is consumed in order of writes and would tie the answer to a later write. FeedFrame should simply be Feed(Encode(payload)), using Feed's default delay, which the declaration probably defaults to zero. I'll need to check that the header declares FeedFrame.

While I'm in here, I'll reflow the one-line bodies of ReplyFrame, ReplyRaw and ReplyNothing to match the formatter, with no change in behaviour. The start-up tests will exercise this. The rates at which pings went out and the number of wake-ups prove that the fed frame arrives only when the fake loader's listening rate matches the rate the write was sent at.